Every new temperature value repaints a channel panel, and each repaint first builds a formatted text string just to decide whether the cached styled box is still valid. That formatting is wasted work on a hot path. The check should stay exactly as strict but cost almost nothing.

Today TTempPanel::paintEvent builds boxKey_ as a QString from the width, height, device pixel ratio, option state, option text, the palette's cache key, the font's key string and the style pointer. It compares that string with the stored one to decide whether boxCache_ must be redrawn. Since this runs on every value update, several number-to-text conversions and a font key string get built each time, only to find that nothing changed. The fix is a small struct holding the same inputs in their native types: QSize, qreal, int state, QString text, qint64 palette key, QFont and a const QStyle pointer. It has an operator!= that compares field by field. Comparing QFont directly instead of font().key() should be at least as strict, and the pointer keeps a style change detected.

The header needs QFont, QSize and QStyle includes for the members. The one caller in paintEvent constructs the key inline with the same fields as before, so nothing is dropped. I don't add operator==, since only != is used. The default-constructed boxKey_ will never match a real key by accident, and boxCache_.isNull() covers the first paint anyway. A test should pin that each field alone forces a redraw: a resize, a dpr change, a state change such as focus or disabled, a title change, a palette change, a font change and a style change. It should also check that an unchanged repaint reuses the cache.